Today a connection to a server works in silence. Its owner cannot see how far a file upload or download has got, cannot show the commands and replies exchanged with the server, and cannot cap how fast file data moves. I want the owner to be able to follow transfer progress and the conversation, with the password never shown. I also want receive and send limits to hold for file data. That matters for a usable transfer UI, for a log view, and for not saturating a slow line.

The connection interface in this header only offers Login, the file operations and Close. Nothing reports back while they run, and there is no way to pass a speed limit. The FTP side is built on libcurl. It already installs a progress callback for its own stall and cancel checks, and libcurl can emit debug output and apply receive and send speed caps. So the data is there; the interface just has no way to surface it. I'll add a small abstract monitor with two calls: one for transfer progress in bytes done of total, where a negative total means the size is unknown and a retry restarts at 0, and one for a conversation line tagged with a log-line kind. It is called on the connection's thread, and the owner decides what to forward.

SetMonitor and SetSpeedLimits become virtual methods with no-op defaults, so other protocols keep compiling until they support them. The FTP connection forwards both calls to its transport. There, a per-request fileTransfer flag makes sure listings and commands are never throttled. Limits take effect from the next request, so a transfer already running keeps the limits it started with. Tests should check that the password never appears in conversation lines, that progress restarts on retry, and that limits skip non-file requests.